When the saver is set to play a Flash movie (FlashMode is -1), the show still runs the ordinary picture sequence. The movie never plays, and nothing stops it when the show ends. Flash mode should play the projector in place of the pictures and close it whenever the show stops.

Right now StartShow only returns early when QuitFlag is already -1. Otherwise it always goes on to ChooseInType and the picture loop, whatever settings.FlashMode says. EndShow clears the running flag and stops the sound, but it knows nothing about a projector. I'm adding a branch at the top of StartShow. When FlashMode is -1 it calls flash_.StartFlashShow() and returns. The picture loop isn't needed in that mode, because the projector's own timers (Timer14 and Timer15, going by the header comment) and the input hook, whose signals call RequestExitOnHookInput and CheckHookPointerMove before EndWhenQuit, drive the rest.

EndShow has to call flash_.EndFlashShow() in Flash mode as well. RequestExit already terminates the projector, but a show can also end from outside without passing through the input rules, and then the projector would keep running. Tests should check two things. In Flash mode no transition starts. An end of the show that doesn't come through input still closes the projector. I should also check whether EndFlashShow tolerates being called after TerminateFlash has already run.